When a unit is written through the sensor panel, the gauges keep showing the old unit until the next poll. The new unit should appear on the gauges right away. The unit labels the sensor panel reports should be plain names such as "degC", without parentheses.

Right now CSensorInfo::Refresh builds the PV and terminal unit names and emits unitsChanged with each one wrapped in parentheses, for example "(degC)". As far as I can tell, nothing in the main window wiring passes that signal on to the display. So after a write, the gauges only pick up the new unit on the next poll. I want to connect unitsChanged directly to CDisplayArea::SetUnits. SetUnits probably expects bare unit names and adds any decoration itself, which is why I'm dropping the parentheses from the emit rather than stripping them inside the display. I'll confirm that in SetUnits. The header comment that gives "(degC)" as the example has to change to match.

The existing SensorInfoTest that records units after a PV unit change should now expect "degF" and "degC" for the last emission. That pins down the plain format. The test still relies on the ordering the test name asserts: the new unit appears only after the reads and the pause.